Stage 5 has no test that plays the stage frame by frame through the boss-time handover. The existing tests drive single enemies through the dispatcher, so nothing checks that once the stage time reaches the boss time the running wave still launches its unlaunched members, that every squad slot that ends passes to the boss kind, that the warning starts only once both squads are empty, and that the boss's bouncers then move correctly in those slots. Without this, a regression in the handover would go unnoticed.

Today the stage 5 tests set up one slot with the squads helper and step the stage dispatcher on it. Checks such as the bouncer returning to 165 and re-aiming pin down one enemy's motion. They never run the play mode across the point where the wave gives way to the boss. Stage 4 already has a test that an ending slot takes the boss kind past the boss time. The new whole-stage helpers, squadsDataDir and clearedBefore, now let a test start a real stage from the frame before it begins, so stage 5 can be covered the same way end to end.

My plan is to start stage 5 with clearedBefore and wait for slot 5 to go active while slot 8, the last of squad 1, is still idle. Then I set stagetime to bosstime so the next frame is past the boss time. While stepping until bannermode reaches 2, I check two things. Slot 8 must still launch as kind 0, which shows that members not yet launched come out late rather than being dropped. Any slot that has ended (tekistate 0 after tekiout was set) must already hold kind 5. When the warning appears, all of slots 5 to 12 should be idle with kind 5.

Last, I wait for the boss to fill a slot, which means a slot in 5 to 12 becoming active. I check that its kind is 5 and that on its next frame tekiy drops by exactly 20, the first bounce step. That proves the dispatcher, and not some leftover wave mover, drives the bouncer. Frame caps of 100, 400 and 600 keep a failure from hanging the test, and the barrier from clearedBefore keeps the ship alive the whole time.